When a recursive conversion writes its output inside the tree it is walking, an output file can land on a name that the walk itself would take as a source. That could be a file matching the search pattern, in a folder the walk enters. Today the writer does not notice. It compares against or overwrites that file as if it were an earlier output, so a source can be lost or later converted again. The writer should refuse such a name, the way it refuses other sources. This must hold on both Windows and POSIX, and it must judge exactly as the search does.

Right now `Folder::openBeneath` on Windows resolves the final paths of the parent and of the joined name. It then checks, in place, that the inner path starts with the outer one (compared case-insensitively with `CompareStringOrdinal`) and is either equal or continues with a backslash. The POSIX version has its own inline prefix test, with a special case for an outer "/". Neither lets other code ask the same question. Neither returns the folder names between the two locations. To decide whether an existing output file sits where the walk would convert it, I need both of those things.

I plan to pull the containment test out as `namesBelow`, which also splits the remainder into the folders on the way down. `openBeneath` then just calls it, and it should behave as before: the same rejections for an empty outer, for a shorter inner, and for a sibling like C:\ab against C:\a. Next to it goes `realLocation` for an open folder. The writer can then walk those names down from the top of the tree. It refuses to count a folder as reached if any step is hidden, is a system entry, or cannot be opened, because the walk never enters such folders. If either location is unknown, the folder counts as reached, which keeps the file rather than risk writing over a source.

The match has to follow the real search, not a guess. On Windows the system matches names with letters in any case. So `searchMatches` uppercases both the pattern and the name with `CharUpperBuffW` and reuses `wildcardMatch`. That function therefore has to leave the POSIX-only block. `entryOf` has to set hidden, system and directory flags the way the search would. It fills in an identity only for plain files, and it rejects names that contain separators or a colon.

Tests should cover several cases. An existing file that matches the pattern in a subfolder the walk enters is refused. The same file inside a hidden folder is accepted. A pattern that differs only in letter case still matches on Windows. Finally, `openBeneath` keeps its old results for the equal case, a child folder, and a sibling that only shares a prefix.